The render, the pre-run name-clash check and the naming preview each build delivered file names in their own way. Because of that they can disagree. The clash check and the preview, for example, fill the sample rate from the master rate and not from the rate each format entry actually writes. So a warning or a preview can show names the render never produces, or miss clashes it does produce. All three should name a file identically for each format entry, including the rate, codec, word length and sub-folder that entry uses.

At present the clash check fills a NamingValues from the preset's metadata, uses placeholders where fields are empty, takes the sample rate from masterSampleRate, and then calls makeOutputFileName per output. It has no idea of format entries at all. The preview pulls in CodecCapabilities and builds names itself. The render probably has a third path. Once each entry can carry its own rate and codec, with the project rate as fallback and a snap to what the codec can store, any copy that skips those steps gives names that differ from the real files.

I'll declare one routine in this header that takes the metadata, the naming settings, the format entry, the project rate and an OutputNameSource (template, {stemName}, {stemCode}, {stemIndex}), plus an optional unknownTokens list. Every caller names files through it. Next to it go writtenSampleRate, deliveredSubFolder, cleanSubFolderPath, firstStemNumber and alternativeMixCode, so that the rate, the folder, the starting index for consecutive numbering and the fallback from code to name are each decided in exactly one place. I prefer this to patching each caller's own copy, because the copies would just drift apart again. The clash check changes to track claims per (output, entry) and keeps its placeholders as a PresetMetadata. The preview picks the first written entry.

Names get built very many times during planning, so the character tests should be cheap. Edge cases I need to cover: an entry with no rate of its own, a rate the codec cannot store, an empty sub-folder, a path that resolveSubFolder refuses, and mixes being numbered first. Tests should show that the preview, the clash check and the render produce the same name per entry, and that two entries writing different rates into different folders are not reported as clashing.